Children started by the program outlive it: if the program is killed, a running encoder keeps going in its own session. The process layer also throws away how a child ended, so callers cannot tell success, a failing exit code or death by a signal apart. A cancel sent to a child that has already finished but is not yet reaped is reported as a successful cancel. A handle opened by process id can reap the owner's child and take its exit status. Detached starts cannot be given a working folder. All of these should be fixed.

Today every start goes through posix_spawn, set up by SpawnSetup. It sends the standard streams to /dev/null, optionally changes folder, and uses POSIX_SPAWN_SETSID. The session of its own is still wanted, because the child should have no terminal and no signal aimed at our group. But posix_spawn has no way to ask the kernel to kill the child when its parent dies. That is the root of the orphaned encoders. So I am dropping posix_spawn for a plain fork and execv. The child calls setsid and then prctl(PR_SET_PDEATHSIG, SIGKILL). Then it compares getppid with the pid recorded before fork and exits with 127 if they differ. That check covers the parent dying between fork and prctl. One thing still needs a look: the death signal follows the forking thread rather than the whole process, so the starts probably ought to come from a long-lived thread.

After fork only async-signal-safe calls are allowed. Everything that allocates therefore has to happen first: encoding each argument with encodeFileName, the argv pointer vector, the folder bytes. I am putting all of that in a small Spawn class with prepare and a noreturn execInChild. A NUL inside an argument or the folder still means no start, as before. In the child, execInChild clears the signal mask, so the program starts with nothing blocked whatever the forking thread had blocked. It then opens /dev/null onto the three streams, does chdir, and calls execv. posix_spawn told us when exec failed, and fork does not, so I am adding a pipe2 pipe with O_CLOEXEC. On failure the child writes errno into it and calls _exit(127). The parent makes a single read, which returns when the child's errno arrives or at EOF. Getting zero bytes means exec happened. Anything else means we reap the child and return an empty handle. Every blocking waitpid should retry on EINTR, including the existing kill-and-wait used when pidfdOpen fails.

For exit status, reap gains an optional output. It fills Exited with WEXITSTATUS or Signalled with WTERMSIG. waitForProcess stores the result in the handle the first time the handle is ready, while the kind is still Unknown. The remove_if over the given-back children needs a plain one-argument wrapper, reapChild, now that reap has a default argument.

Ownership needs a flag on the handle. startProcess sets owned, and openProcess leaves it unset. Only an owned handle may reap, in waitForProcess or in closeProcess. Without this, a handle opened by id would collect the status before the owner's wait could. For cancelling, an ended but unreaped child can still be signalled through its pidfd, and the call succeeds. So terminateProcess first polls the pidfd with a zero timeout, and a readable handle means the child has ended and it returns false.

startDetached takes a workingDirectory and keeps its intermediate process. The intermediate calls setsid and forks the worker, which exec's through the same execInChild. The worker gets no death signal, because a detached program is meant to outlive us. The report pipe's write end passes to the worker and closes on exec. The parent reaps the intermediate and then reads the pipe. EOF arrives only once the intermediate has exited and the worker has exec'd, so an exec failure in the worker is still seen. If the second fork fails, the intermediate writes its errno itself. The header needs the new ExitStatus type, the owned and exit fields, and the new startDetached parameter, and callers of startDetached need a look.

The tests should pin down a few things. Exit 0, exit 3 and a self-sent SIGTERM should each come back with the right kind and code, and succeeded should be true only for the first. A handle opened by id on a finished child should refuse to terminate, and it must leave the exit code for the owner's wait. A child started by a helper program should stop running once that helper is killed. A detached start should actually run in the folder it is given. The existing no-zombie test for detached starts must keep passing.